The benchmark report line prints keys, a ratio of records read per record shown, microseconds per key and peak memory. It never prints the raw number of records read. Without that total, the ratio cannot be checked and the cost of different runs cannot be compared directly. The report should also show the absolute count.

Report prints one line per run using the Result fields. It shows records, keys, the ratio of recordsRead to recordsShown, microseconds per key from seconds and keys, and PeakKb. The absolute recordsRead never appears. That means a high ratio cannot be told apart from a small recordsShown on one hand or a large read volume on the other. I want the raw count printed next to the ratio. I am not replacing the ratio, because it is still the normalised figure people compare runs by.

I will add an %8lld field right after keys and cast recordsRead to long long, the same way keys is cast. That keeps the format portable whatever integer type the field has. The label "records read per record shown" becomes "records read" for the new count plus "per record shown" for the ratio, so the line still reads naturally. The argument order has to match the format exactly. Anything that parses this output, such as scripts or expected-output checks, probably needs a look, because the column layout shifts.